Long element values in flat XML input have to come through whole in every segment that shows them. A value appears first in its parent's segment and then in its own. A value of hundreds of kilobytes must reach both intact, with no error, because long fields are now handed on without copying.

The rest of the pipeline is moving to handing long values on without copying. The X12 reader gains a way to take an element's text out of its segment, and the CSV writer learns to pass records on in slices. That pattern carries a risk in the flat XML reader. A child's value shows up twice: once among the parent's fields, then again as the child's own segment. If the first use takes the value away instead of borrowing it, the second segment probably sees it empty or cut short. The rule I want is that each segment is only lent the value, and it comes back whole for the next segment that shows it.

The test should pin this down with a value far past any clipping size, 300000 bytes, inside an element a that has a sibling b. Through ReadAll it checks three segments in order. The parent's segment lists r, b=2 and then the full value of a. Segment a holds the same full value, segment b stays "b=2", and the error comes back ok.